Several Windows test files each carry their own identical copy of a helper that reads a whole file into a string, and some also copy a helper that finds the test executable's folder. The copies can drift apart. These helpers should live in one shared test-support place that every test uses.

This test file defines its own read_file, sitting next to own_path, widen and append_file. It opens the path with CreateFileW using read and write sharing, reads in 4096-byte chunks until ReadFile fails or returns zero, and returns an empty string if the open fails. Two other test files hold the same read_file byte for byte, and they and a third test file also copy own_folder. Each duplicate is one more place where a fix, such as to the sharing flags, could land in one file and be missed in another.

I'll move read_file, and own_folder where tests use it, into a shared win32_files header under tests/support in the colloquor::test_support namespace. Each test file will pull them in with a using-declaration, so the call sites stay the same. This file has no own_folder, so it needs only read_file. Its own_path, widen and append_file stay local for now. The shared helper has to keep the same behaviour: an empty string on a failed open and the same sharing mode. The tests still need to build and pass, and the build may need to add the support directory.